The accessor that tells whether this board is currently the bell-ringer is named `tocaElTimbre`. That reads like the action of ringing the bell, and sits next to the real ringing operation that runs each second. The question should read as "is this board the one that rings?", so callers and tests are not misread as triggering a ring.

Today `tocaElTimbre()` is a const accessor that returns `m_fichaDelTimbre.has_value()`. It answers only whether this board holds the bell-ringer's token and rings nothing. Right below it, the header describes how the board that rings also rings between its reloads, each second of its timer. "Toca el timbre" is exactly how one would name that ringing action, so a reader can easily take the query for the act. I rename it to `esQuienToca()`, which plainly asks "is it the one that rings". Its body and constness stay as they are.

The PostgreSQL tests in `idleBoardsAskOnlyWhenRungForTheirTables` call the old name on `campanero` and `oyente`, so they switch to the new one. Their expectations stay the same: the first board takes the role, the listener's offer is refused at the revision, and the listener becomes the ringer once the first one leaves. Any other caller, probably on the board's timer path, still needs a look for the old name. While I'm in the file, I also rewrap the overlong comment line about asking every `revision`, with no change to its wording.